The test helper that decodes every entry of an archive sends each entry's output to a temporary file and then reads it back into memory. This depends on tmpfile() working in the test environment and adds file I/O for each entry. Decoded bytes should go straight into the in-memory result, with the same results as before.

Right now decodeEntries opens a tmpfile() for each entry it decodes. It passes fileSink(sink) to the DecodeJob, then calls readBack(sink) to fill e.bytes and closes the file. There is no check for tmpfile() returning null. The only thing that matters is the bytes, so the file is a pointless round trip. DecodeRunner already appends into a std::string through its static appendTo callback. I'll move that callback into a shared inline stringSink(std::string&) helper that returns a ByteSink, and point the callback at e.bytes so bytes are appended as they decode. DecodeRunner::run will use stringSink(d.output) and drop appendTo, leaving one copy of the logic.

The result, crc and failed handling stay as they are, and so does the skip for kLhd and out-of-range methods. If a decode aborts or fails partway, the sink keeps whatever was appended before it stopped, which is probably what readBack would have returned too. I should check whether readBack still has other callers before deciding whether to keep it. Tests should confirm that e.bytes and crc are unchanged for each method, including truncated and aborted entries.